Decoding compressed BUFR messages is slower than it should be. The problem is worst for large multi-subset messages that callers only want as numeric arrays. Every compressed numeric column is read one subset at a time. Each value is handed to the sink one by one, and a code or flag table meaning is looked up for every item, even when the consumer discards meanings. Columnar consumers also never see the local reference of a column. I want a faster compressed path with results identical to today's, including error behaviour on truncated data.

The compressed reader in this file reads a numeric column as follows. It reads the local reference R0 in `w` bits and the 6-bit increment width NBINC. It then loops over the subsets, reading each increment with its own `read_bits` call. Inside that loop it works out whether the value is missing, builds the raw value, looks the raw value up in the code table, scales it, and calls `sink_.numeric` once per subset. The same loop also tracks the first subset's value so that it can set `*varying` and `*first` for replication factors. The uncompressed reader always calls `tables_.find_meaning`. All three `begin_column()` calls take no arguments.

The cost comes from two places. One is per-value `read_bits` overhead inside a tight loop. The other is that every sink pays for meaning lookups and per-item virtual-style dispatch. The counting sink discards everything, and a planned array sink wants whole columns, not items. I could add a column-level fast path to each sink separately. But the cleaner boundary is to describe one column fully and let each sink decide what to do with it. So I'm introducing a `NumericColumn` record. It holds the code, name, base, nbinc, the missing flags, inc_missing, reference, scale, an optional table and a pointer to the increments, and its helpers `missing(s)`, `raw(s)`, `value(s)` and `meaning(raw)` encode the existing rules exactly. The all-missing test stays `missing_allowed && w < 64 && base == 2^w - 1`. A per-subset missing value still needs `missing_allowed`, a nonzero nbinc and an increment equal to `2^nbinc - 1`, and the raw value falls back to base when missing.

The increments are read in bulk through a new `read_many` on the bit reader, into a scratch vector `increments_` owned by the reader. The vector is reused across columns, so allocation happens only when the subset count grows. `read_many` has to preserve today's semantics. Width 0 must yield zeros without consuming anything, because the old loop skipped reading when nbinc was 0. When the remaining bits are insufficient it must fall back to per-field `read_bits`, so the partial read and the error match exactly. The fast path peeks without bounds checks only after checking that `position_ + width * count` fits.

Meaning lookups become opt-in through a static `kWantsMeanings` on the sink. The uncompressed numeric path skips `find_meaning` when the sink doesn't want meanings, and the compressed column passes a null table. `begin_column` now receives the local reference, so a columnar sink can keep it; text and operator columns pass 0. The `first` and `varying` logic moves after the sink call. If there are no subsets or subset 0 is missing, nothing is set, which matches the old `first_present` guard. Otherwise I compare each later subset against the first value and break on the first difference.

Other sinks must follow. `ItemSink` gets `numeric_column`, which expands the column into items exactly as before, along with `kWantsMeanings = true`. The counting sink gets empty versions and `kWantsMeanings = false`. Both accept the new `begin_column` argument. One point to check: the old loop scaled only non-missing values. `value(s)` scales `base + increments[s]` regardless, but I only call it when the value is present, so the difference shouldn't surface.

Tests should compare item output between the old and new paths on compressed messages. They should cover NBINC 0, all-missing columns, per-subset missing increments, code-table meanings, and delayed replication factors that vary across subsets, which must still be reported. They should also cover data truncated in the middle of a column, which must fail with the same error as before, and a zero-subset message.